When a Kelvra API call fails, the Python exception carries only a formatted "[code] message" string. Callers who want to react to specific error codes have to parse that text. Exceptions should expose the error code directly as an attribute, while str(exc) stays the same.

Today raise_api_error builds the text "[code] message", wraps it with make_text, and passes that string to PyErr_SetObject with kelvra_error_type(). Python then builds the exception from the message, so the instance has no structured data. The code is only available inside the string. To attach it, I need the instance up front. So I call the type with the message as its one argument, set a "code" attribute from error.code, and raise that instance with PyErr_SetObject. Because the instance has exactly one argument, str(exc) and args stay as they are now.

Every failure path must return nullptr with a Python error already set. That covers a failed make_text, a failed constructor call, and a failed setattr. The Ref wrappers take care of decrefs. Tests should check that exc.code equals the code string, that str(exc) is still "[code] message", and that the type is unchanged.